Copying an upgrade package into place is slow when it holds many files. Each file is flushed to disk one after another before the next is copied. Installing an upgrade therefore takes much longer than writing the data needs. I want the package copy to run faster while keeping its promise. When it reports success, everything is on disk, and the marker file is written last and only after every other file is durable.

Today FSCopy copies the bytes and then always calls syncDestination on the destination. Only after that sync does it remove the source, if asked to. So a tree copy of many small files waits on one flush per file, and the disk never has more than one outstanding write-back. I want a variant that starts the write-back and returns without waiting, so the caller can collect the written paths and flush them together later, probably across several threads.

I keep the open, FIFO handling and byte-copy path shared rather than duplicating them. I move the body into an internal copyFile that takes a Flush choice. FSCopy keeps its exact behaviour through Flush::Now. FSCopyFlushLater passes removeSource as false, because removing the source before the copy is durable would break the rule that a crash never leaves neither. With Flush::Later I call sync_file_range with SYNC_FILE_RANGE_WRITE only when the copy succeeded, and I return before the sync and the source removal. The header must say that the caller flushes later, via FSFsync. The caller must also still copy its marker file with plain FSCopy. A test should pin that FSCopyFlushLater returns what FSCopy would, leaves the source in place, and produces identical content.